Running the depth reconstruction tests under the leak checker reports leaks. Each test's library instance keeps its lookup tables and filter parameter record when it goes out of scope. That matches the product, where the one instance lives until the process ends. The tests should come up clean, so real leaks can be seen.

Today the tests declare kvapi::ReconstructionImpl directly, as a local or as a fixture member. When one goes out of scope, its tables and the heap record behind m_filterParams are never freed. The leak checker counts that against every test, including RawToIR, which never calls Init. Changing the library's destructor would touch product behaviour for the process-lifetime instance, so I keep the fix in the shared test helpers. I add a small owner struct that holds the impl by value and cannot be copied. Its destructor calls ReleaseTables, deletes m_filterParams and nulls it. Copying has to be deleted so the record is never freed twice.

Every test file then declares the owner and binds a reference named impl or impl_ to its member, so test bodies stay the same. In fixtures the owner member must be declared before the reference, because initialisation follows declaration order. ReleaseTables on an impl that was never initialised probably has to be harmless; I still need to check that. The pass criterion is simple: the suites, including ReconstructionThreads, run clean under the leak checker with unchanged assertions.